The simulated drive manager used in testing cannot answer the new request to hold a unit for one program while a disc is written or erased. Tests need it to report an absent unit, a free one, or one another program holds, with a reason line.

Today this simulated bus answers sends and host adapter inquiries only. It has no way to play the optional hold entry point that the interface now describes, so the program's path for a drive taken by another program cannot be exercised. I model it the way the interface header specifies. An address whose adapter index is not below `adapters_.size()`, or where `Find(id, lun)` yields nothing, gives SS_NO_DEVICE. A drive that is free gives SS_COMP. A drive whose fault settings mark it as held elsewhere gives SS_ERR, with one plain line in `reason`. Putting that flag in `DeviceFaults` fits how tests already script drive misbehaviour, so `HeldElsewhere` has to exist there.

The method takes no hold/release flag. I expect the exported wrapper to deal with release, and to copy the reason into the caller's buffer NUL-terminated within `reasonSize`; both still need a look. Tests should pin down all three return codes, the reason text, and that `reason` is left untouched on success.